Two test files each carry their own near-identical helper that makes a temporary folder holding a setup.ini with given text. The copies have already drifted: one accepts no ini at all and mixes the tick count into the folder name, the other always writes a file and uses only a counter. These should be one shared test helper, so both suites create such folders the same way.

In this file, IniFolder builds a directory under the temp path from a fixed prefix, GetTickCount and a static counter. It writes setup.ini only when the text is non-null, and in its destructor deletes the file and removes the folder. The self-removal tests have UninstallerFolder, which does the same but always writes the file. Its names carry only a counter, so two runs could collide on a leftover folder. I'll pull one helper into a shared support header and include it from both test files. The shared version has to keep the null-means-no-ini behaviour and the tick count in the name, since this file's tests probably rely on a folder with no ini.

The self-removal tests then switch from UninstallerFolder to IniFolder. Their calls keep the same shape, one text argument and Dir(). The new header and its build wiring still need checking. The shared class has to define its static counter exactly once, or be header-only with an inline member. Otherwise two translation units including it would fail to link. No new test is needed. The existing tests in both files passing unchanged is the check.